The batch download has behaviour that operators rely on but no test pins down. While a run is in progress, from its first row to its end, the zeroing buttons, "Current Values" and "Run Batch" (menu and toolbar) should be disabled, and pressing them anyway should send nothing. An emergency stop pressed while a row is still waiting should go out with its own transaction ids. If the controller then refuses that row, the run should stop there with the right messages. Finally, the text a run ends with should stay up while polling continues, until the operator's next request.

The batch download tests already cover a good deal, for example that two runs in a row each start with a clear block state. Three things a run does while rows are in flight are not checked: which commands are locked out, how the emergency stop interleaves with a row still waiting for its reply, and whether the status text set at the end of a run survives the poll timer. All three are places where a later change to the dispatch or polling code could quietly break what the operator sees, so I want them fixed by tests in this file.

For the lockout I use a three-row table and delay the first reply by 400 ms, so the run is clearly still going when a single-shot timer fires at 150 ms. In that callback I record the enabled state of LP_To_ZERO_Button, EP_To_ZERO_Button, CurrentValuesButton, mnu_RunBatch and the "RunBatch" toolbar button. Then I call each click handler directly. A disabled widget does not stop a direct call to its slot, so the check that counts is that only the three row requests reach the fake, carrying values 1, 2 and 3 in order. Before the run and after it all five entries must be enabled again. Panel 6 must read kSent, and no message may have been shown.

For the emergency stop I script the first row to get exception code 4 after a 1000 ms delay, and press cmdEmgStop at 300 ms. Exactly three requests should go out: row 1, then the STOP_SUDDENLY and VSTOP_SUDDENLY writes, which I compare byte for byte after the transaction id. I also check their transaction ids are 1, 2 and 3, so the stop never reuses the waiting row's id. When the refusal arrives, the run must stop at row 1 and send no row after it. Two messages are expected: first one starting "SLAVE DEVICE FAILURE", then the text about the incorrect parameter in line 1. The stop itself was accepted, so it must raise no exception message of its own. Beyond that, RowPosition stays 1, cell (1,1) is green, panel 6 is not kSent, and the button reads "Clear Stop".

The third test is table-driven over two outcomes. One run is given up on row 1 with no reply, using a 300 ms response timeout. The other completes and shows "MP sent successfully!". The per-case first-row behaviour is optional, so the file needs <optional>. Each case clears the fake's requests, sets the table, sets the interval to 200, answers Yes to the timer prompt (probably a confirmation), starts polling and runs the batch.

Once the run's text is in panel 6, I pump events for 2000 ms. I require at least five new requests, which proves polling really ran, and I require the text to be unchanged. Then a Send must replace it with "(FC16) Response Time:  ". Turning the timer off again, with the button reading "Enable", keeps the cases independent, as does clearing the shown messages at the end of each case.

Edge cases I am pinning: the controller's refusal must not be credited to the stop, even though the stop's requests go out after the row and are answered first; and a poll reply must not count as "the operator's next request". These tests might expose code that doesn't yet behave this way. If so, the fix belongs in the window's run handling, and that still needs a look.